On the imaging page, when the window is at its narrowest, the stat tiles get too narrow for some of their titles. The longest title, "Siden sidste gode læsning", runs past its room and the tile's edge cuts it off partway through a letter, which looks broken. Titles that don't fit should instead end in "…" and stay inside the tile's margin. Titles that do fit should look exactly as before. Every tile title should read cleanly at any width the window allows.

Right now StatTile builds its title with textLabel, a plain QLabel in the caption font and secondary text colour. It adds the title to the top row with stretch 0 and puts a stretch after it. A QLabel reports its full text width as its minimum size. When the tile is narrower than the symbol plus that width, the title either pushes past the tile's margin or is clipped wherever the widget ends. Nothing shortens the text, so it can end in the middle of a glyph.

I'll add a small QLabel subclass, kept local to this file, that draws its own text. It uses fontMetrics().elidedText with Qt::ElideRight inside contentsRect, left and vertically centred, in the WindowText palette colour. Its minimumSizeHint is zero wide and keeps the normal height, so the layout can make it smaller. I'll set Qt::PlainText so names stay literal, and use a fixed vertical size policy. The row gives the title stretch 1 in place of the trailing stretch, so it takes all the leftover room. It still sits left after the symbol. ShrinkingLabel is a nearby pattern, but it shrinks the font, and a caption should keep its size and elide instead. The font is set directly, and the colour goes through setTextColour. The custom paint reads the palette, so I should check that setTextColour sets WindowText and not a stylesheet.

The test resizes the view to its least width and finishes an imaging job. For each tile it checks that the title's right edge stays within the 12-pixel margin. It also grabs the tile and checks that no ink on the title's row reaches the margin. At least one title must actually need cutting, so the check can't pass without eliding anything.